When the drift r − q is large against the volatility and the asset grid is coarse near the strike or barriers, the exported option values oscillate without warning. The export should refuse such a grid with an error text naming the asset steps that would resolve it, as it already does for other unresolvable grids.

The documented behaviour of the export in this file already lists the conditions under which the call fails with a text and writes no array: a value below 0 beyond rounding, and, for the vanilla and lower-barrier exports, a grid top set too low. Nothing covers a drift that dominates diffusion over a cell. In the solver, setupCoefficients differences the drift centrally. Where the cell Peclet number |r − q| dS / (sigma² S) passes 1, a neighbour's weight turns negative and the solution oscillates. The solver now falls back to upstream differencing at the nodes that carry the value, inside the band around the strike and barriers, and leaves central differencing elsewhere.

Upwinding keeps the result stable but costs accuracy. So a cell Peclet number above 1 where the value bends should still be reported to the caller, with the asset steps that fix it, and not pass silently. I am adding that as a new failure mode in this comment, next to the existing ones. Cells outside the band do not trigger it. Whether the check and the text are wired into the export still needs a look. A test should cover a high r − q case with few asset steps: the call should fail with the text, write no array, and still report the node count in assetSteps.